Opening a file of entries in the cost window rebuilds the whole settings panel: shapes, sizes and sometimes routines are overwritten. Opening a file should only offer and select that file, measured whole, and leave the user's other settings alone.

Today FileRead reads the panel's settings through settings_->Plan(). It loads the entries into that plan, forces shapes to AsGiven, sets the sizes to the entry count, and fills in a default routine if none is chosen. Then it pushes the result back with ShowPlan. That round trip replaces choices the user made. Plan() is also documented to raise InputError when From lies above To, so half-edited settings could probably get in the way of opening a file; that path still needs a look.

Instead, I let the panel itself offer the file and select it, and keep everything else as it stands. The entries pass in as a shared pointer, so SweepPlan::UseFile gains an overload that takes it. I read the count for the status message before moving the pointer. A test should pin down that the other settings survive, and that the file is chosen whole.